Keyboard focus in the portfolio image picker is hard to follow. The "Add" tile and the small round button draw their own faint dotted outlines, each in a different style. The remove button that sits over a photo shows nothing at all when it has focus. The scrolling row itself also takes a Tab stop before the tiles do, which adds a stop that does nothing visible. Focus should look the same on every tile and button here as it does elsewhere in the app, stay visible over photos, and Tab should go straight from tile to tile.

Right now focus is drawn ad hoc. The "Add" tile draws a 1px dotted rounded rect at 70% of the ink color, inset 2.5 with radius 8. The round button over the ultra-thin material draws a dotted ellipse in the accent at 80%, just outside its circle. The remove button paints a translucent black disc with a white xmark and never checks hasFocus(), so keyboard users lose track of it. Each control made up its own look, and none of them matches how the app shows focus elsewhere.

I want one shared ring helper, paintFocusRing from controls/focus_ring.h, called with a rect, a corner radius and a light/dark flag. Tweaking each dotted pen until they look alike would be worse, because it keeps three copies that drift apart again. The "Add" tile uses rect() inset by 1.5 with radius 9 and passes m_appearance.isLight(). The round button uses its full rect() with radius width()/2.0 so the ring stays circular, and passes its existing `light`. The remove button is the odd case. It sits over an arbitrary photo, not over the scheme background, so I always pass false to get the dark variant, which keeps a dark edge inside the ring. I grow its symbol rect by 4 and use radius 16. I still need to check that the grown rect stays inside the widget, or the ring gets clipped at the edges.

The other part is Tab order. The SidewaysScrollArea wrapper accepts focus by default, so Tab lands on an invisible stop before reaching the tiles. Setting its focus policy to Qt::NoFocus fixes that. The tiles already take focus one at a time, and the row should scroll to whichever tile has it. The gradient picker's row has the same problem and gets the same fix, and the skill chip gets the same ring, so the app stays consistent.

Tests should check that the scroll area's focusPolicy is NoFocus. They should also check that tabbing from the first tile moves to the next tile without stopping on the scroll area. Grabbing each widget with and without focus should show that a ring is painted only while focused, including the remove button over a light image.